When a bend amount is set but every knob has stopped moving, the comb stage's control pass still does full per-sample work: it smooths every setting and recomputes everything that follows from them on each sample. That is wasted effort, because only the envelope followers, and with them the bend factor, actually change in that state. Sessions that leave a bend on for a long stretch pay that cost the whole time. I want that case to run about as cheaply as the at-rest case while producing exactly the same output, bit for bit, as the general path does now.

Today `controlPass` has two branches. When the next smoothing step leaves both `lo` and `hi` unchanged and the smoothed bend `bendS` is zero (sign bit ignored), the block is at rest. The shared settings go into a `VoiceSample` once, `held` keeps them across sub-blocks, and `out.shared` is set. Anything else falls to the general branch, which handles moving knobs. So a block whose smoothers have settled but whose bend is non-zero takes the slow branch, even though each sample's `ctl` differs only in the follower state and `bendMul`.

I'll split the condition: `settled` for the two `sameBits4` checks, and `atRest` as settled with a zero bend. The block that writes the shared values and manages `held` becomes a local lambda, so both branches use the same code rather than a copy. In the new settled branch I write the shared values, then loop over the samples. Each sample glides the side weight by `coefSlow` when `chained` (as the general branch does), steps the followers with `f.step`, and overwrites `ctl[t].bendMul` with `bendFactor (bendS, ctl[t].envelope)`. If `chained`, `sideWeight` is stored back afterwards. I don't set `out.shared` here and don't try `monoAtRest`, because `bendMul` varies per sample.

The risk lies in `held`. A sub-block kept at rest must never be reused by a settled-with-bend sub-block, or the other way round. It can't be, because their smoothed bends differ: one is zero and the other is not. I'll note that in a comment. Tests should check that a block with a bend on and still knobs gives output bit-identical to the per-sample path. They should also cover sequences that move between at-rest, settled-with-bend and moving sub-blocks, both with and without a chained side-weight glide.